When a comment is saved, the run that held its annotation reference loses its formatting. The reader keeps that run, without the mark, as an empty run. The writer then discards every empty run in the comment's paragraph and writes a fresh, unformatted run with the mark right after the paragraph properties. Run properties such as a comment-reference style vanish on every round trip. The mark should go back into the run it came from, keeping that run's properties. A new run should appear only when the paragraph has no such run.

Today `write_comment_paragraph` copies the source paragraph and erases every run whose content is empty. It serialises the rest with `write_paragraph`. For the first paragraph, it then splices a run holding the annotation reference in right after the properties. Dropping the empty runs was how repeated saves avoided piling up extra runs. The cost is that the run's own `rPr` is thrown away. Unrelated empty runs also disappear as a side effect.

I will stop erasing empty runs. I will treat the paragraph's first run with no content as the annotation reference run. I serialise that run alone with `write_run` and find its text in the paragraph output. I then insert `<w:annotationRef/>` just before its closing `</w:r>`. This reuses the existing serialisers instead of teaching `write_paragraph` about comments, and the run keeps its properties without my rebuilding them.

Edge cases:
- The run may serialise in a self-closing form. I guard on `ends_with("</w:r>")`.
- The search may miss. If either guard fails, or no empty run exists, I fall through to the existing path that adds a run right after the properties.
- `find` takes the first identical substring. Runs with content should serialise differently, so I expect the match to be the intended run, but that is worth a test.
- Later paragraphs are still written unchanged.

Save after save stays stable because the reader again turns the marked run into the first empty run. Empty runs that are not the first are now written out where before they were dropped; that still needs a look.

Tests:
- A comment whose reference run carries a style saves with the mark inside that styled run.
- A second save produces identical output.
- A comment with no empty run still gets exactly one reference run after the properties.